When a connect cannot complete at once, for example because the server's queue of pending connections is full, it may complete while the thread's window holds the thread. The new connection then stays silent until the window lets go. A server that drops silent clients closes or resets it, and the request fails even though it never reached the server. A request should not be lost to that silence. If the server ended such a connection before anything was sent on it, the request should still reach the server on a fresh connection within the same time-out.

At present `waitReady` polls the socket in slices. When a slice runs out and `msUntilPollDue` reaches zero, it calls `wait.Poll()` on the thread's window so that cancellation can be noticed. It does this without first checking whether the socket became ready meanwhile. `ConnectAddress` checks `abandoned()` once and starts a non-blocking connect. If the connect is pending, it waits for POLLOUT through `waitReady`. Whatever connection comes out of that wait is returned, and the caller sends on it. If the connect completes just before or during a call into the window, the window may keep the thread for a long time. During that time the server sees a client that asks nothing, and it may close or reset that client. The request then goes out on a dead connection, or the connect itself reports ECONNRESET.

There are two fixes, one for each side of the window call. First, in `waitReady`, just before calling the window, I check the socket with a zero-timeout `::poll`. If it is ready, I return it with its revents. That way a connection made during the slice carries its first bytes before the window can hold the thread. I also turn the sliced-and-due condition into an early `continue`, which keeps the loop readable. Second, this check cannot cover a connection that completes while the window is actually running. For that case, `ConnectAddress` must detect a connection the server ended unasked and make it again.

The window call itself must stay, because it is how a cancelled request is noticed. Shortening it is not in this layer's hands. A general retry after a failed exchange would be wrong, since the server may already have acted on a request that was sent. So the retry is narrow. It applies only to the first attempt, and only while time remains before the overall deadline. The window must have been called during the connect's wait. The connection must also show that it was ended with nothing sent on it. For a socket that is still open, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A zero return, or an error that `endsConnection` classifies as the peer's end, counts as ended. A server that has sent a greeting is left alone. For a connect that failed, t_lastError must be ECONNRESET, meaning the server reset it before the wait saw it made.

To know whether the window was called, I move the connect into a helper, `connectOnce`, in an anonymous namespace. It compares `t_lastPoll` before and after `waitReady`. I am inferring that `t_lastPoll` advances exactly when the window is polled, and that needs a check. The `abandoned()` check moves inside the loop so that a second attempt is also stopped after a give-up. The deadline is fixed once as `giveUp`. Each attempt gets the remaining milliseconds, rounded up with ceil and clamped to int range. Because the helper is no longer a member of `Socket`, it must spell out `Socket::Failure::Unreachable`. `SetNoDelay` and the deadline registration remain with the final socket. A socket that is dropped for the retry is closed first.

The header comment on `Connect` and `ConnectAddress` should state the new promise: the window is called only while the connection is not yet made, and a connection ended before anything was sent is made again, once, within the time-out. The test file's opening comment should say the same.

A test should make the connect pend by listening with a backlog of zero and filling the queue with an earlier connection. The window then holds the thread while the server takes the connection and ends it, once by a close and once by a reset. The test must pin down that the request arrives on a second connection and that nothing arrived on the first. The shared loopback setup can move into a helper for this. A server-gone test that currently relies on elapsed time would be more robust if it counted the waits that begin after the message and expected none.